The roll tests for saving, correcting and deleting rolls reach into the roll entry, lot and worker panels through a getter per control, and read the order grid by bare column numbers such as 4, 26 and 38. That ties the tests to panel internals and to a column layout nobody can read. The same message texts (bad weight, update and delete questions and results) are also copied between test files. The tests should address widgets by their object names and read order fields by name, with those shared texts defined once. Behaviour under test should stay the same.

Today the roll tests call accessors such as LBLROLL_COUNT(), LBLWEIGHT(), LBLLOT_NO(), SPUP() and OPTIPT(2) on RollEntryPanel, ssLot() on LotPanel and SS2() on WorkerPanel. They read the order record with t.SS().text(column, row). Each of those accessors exists only so tests can get at a control. The column reads only make sense if you remember that 4 is the lot, 26 the worker code and 38 the pass company. The tests already drive the form by object name, as in t.click("BTNSAVE"), so the accessors are an odd second way of reaching the same widgets.

I want the tests to look widgets up the way Qt already lets them: findChild<TouchLabel*>("LBLROLL_COUNT") on the panel, findChild<ThreeDPanel*>("SPUP"), and findChild<TouchGrid*>("ssLot") or "SS2" on the lot and worker panels. That frees the panels from a public getter per control. Nearby test and bench code moves the same way, using findChild for SPUP and BTNCLOSE. The order rows should be read through typed fields: SS().at(1).lotNo, .workerCode and .passCom replace text(4/26/38, 1). This matches how the terminal road test reads orders().at(1).lotNo. I am not wrapping findChild in a new helper. The call is short, and keeping it inline makes the object name visible at each assertion.

The radio button is the one lookup that depends on a naming convention. I take OPTIPT(2) to be the child named "OPTIPT_2", which fits the "BTNORD_1" style used for clicks. I still need to confirm that the inspection-room buttons really carry that name. A risk of the findChild style is that a wrong name or type gives a null pointer, and calling through it crashes the test rather than failing it cleanly. I accept that because every name comes straight from the old getter names. But any crash after this change points first at a misspelt object name.

The message texts kBadWeight, kUpdateQuestion, kUpdateDone, kUpdateFailed, kDeleteQuestion and kDeleteDone are duplicated word for word in the terminal road test. I move them into a shared expected-texts header and refer to them with an Expected:: qualifier. kSaveFailed and kMachineNormal are used only here, so they stay local, and kCrLf2 stays too. The copy has to be exact: the texts carry runs of trailing spaces, and "Update complete " ends in a single space, unlike the others. A careless retype would make the assertions fail against the real message boxes.

Some things are untouched. LotPanel's TxtLot_Search() accessor remains, and so do ShiftListPanel's roll(1).cell(n) reads and touchCell on SS1. I leave those for now and keep this step to the panels whose getters are going away. Other callers of the removed accessors and of SS().text() need updating in the same change. That includes the board orders test, where OrderRecord::kColumns becomes BoardStatements::kWorkOrderColumns, and the bench code building the lot statement from orders().at(row). A project-wide search for the old getter names should turn up any leftovers.

The tests should keep pinning exactly what they pinned before. A save writes one roll and prints its label. A failed save writes nothing. A correction writes the counter and the order, and a failed one changes nothing and keeps "555" on the panel. A deletion removes exactly one row. A scale reading taken during a correction is never used as the next weight. The lot and worker choices land in the right row, the order record for a new roll and the listed roll for a correction. If every assertion still passes unchanged in meaning, the lookup rewrite is faithful.